Several source files have drifted from the project's formatting style, and this header is one of them. It has an over-long line in the top comment about how forward subsumption files clauses. The constructor's whole member-initializer list sits on a single line far past the column limit. The trailing comments on the private members no longer line up. Other files have the same problems. The result is noisy diffs whenever anyone touches these lines, and any formatting check fails. The wanted outcome is a header that matches the house formatting, with no change in behaviour.

The header declares `SubsumptionIndex`. Its top comment explains where clauses are filed for forward and backward subsumption. One sentence of that comment, about the key of a clause's heaviest literal, sits on an overlong line, and it now wraps unevenly. The constructor initialises `terms_`, `unifier_`, `clauses_`, `poller_` and the two-element `units_` array of `GeneralisationIndex` all on one line. The trailing comments after `units_`, `keys_` and `used_` are out of alignment with the members around them. Nothing here is a logic fault. The file simply is not in the state the formatter would leave it in, probably because these lines were edited by hand.

I will re-run the project's formatter and keep its output rather than fixing things piecemeal, so the result stays stable the next time the tool runs. The formatter breaks the initializer list one member per line, because it will not fit on one. It re-flows the comment to the column limit, which I check reads the same as before. It aligns the member comments into two columns. The initialisation order has to stay the declaration order: `terms_`, `unifier_`, `clauses_`, `poller_`, then `units_`. Only the line breaks change, so no warning about member order can appear.

The other files with the same drift need the same pass: the IPC model header and source, the big-integer constructor, the term bank, the active index, the demodulator, the stored-clause header and a fingerprint-index test. No new test is needed, because behaviour is unchanged. The real check is that the tree still builds, that the existing test suite passes unchanged, and that a formatting check run afterwards reports nothing.